The gauge code mixes Chinese and English identifiers. In the gauge link's header, the members, handlers and the constructor's locale parameter have Chinese names, while neighbours such as FReopenTimer and FPortText are English. Related classes (the form, the register map, the readout handlers) have the same mix. This makes the code harder to read, search and discuss for maintainers who do not read Chinese. I want the C++ identifiers in English throughout, with behaviour unchanged and the public accessors Connection(), Client() and Map() kept. Readers should still be able to tell which form component each engine object corresponds to.

GaugeLink owns a Modbus connection and client, named Modbus串口 and Modbus设备. It also owns a poll timer F通讯定时器 and a register map F寄存器映射. It keeps a simulated-gauge setup F模拟设置 and the running simulated gauge F模拟仪表. Its private handlers are 通讯定时器Timer, 重开定时器Timer, Modbus设备HoldingRegistersRead and Modbus串口LineLost. The constructor's locale parameter is 区域. Other members of the same class, like FReopenTimer, FPortText and FOnline, are already English, so the header is internally inconsistent. That inconsistency is the real problem: the names carry over from the form's component names, and nothing else in the class follows that scheme.

I'll give every one of these an English name in the existing F-prefix style. The members become FPollTimer, FMap, FSimulatedSetup, FSimulatedGauge, FConnection and FClient. The handlers become PollTimerTick, ReopenTimerTick, ClientHoldingRegistersRead and ConnectionLineLost. The parameter becomes locale. The public surface stays as it is: Connection(), Client(), Map(), SetSimulatedGauge and the signals keep their names. Only what those accessors return from changes. The constructor parameter rename does not affect callers.

I could keep the Chinese names and only add English comments, but that leaves the mix in place. I could also rename the window's widget object names, but the form tests look widgets up by those names (for example "型号显示" and "按钮_联机"). So those strings stay, and only C++ identifiers change. To keep the link to the form visible, the header comment will still quote `Modbus串口` and `Modbus设备`, with FConnection and FClient in parentheses beside them.

One thing I must not disturb is member order. The comment says the engine objects go before the timers and the map they use. Destruction runs in reverse declaration order, so FConnection and FClient must stay declared last, after FPollTimer, FReopenTimer, FMap and FSimulatedGauge. I'll rename the members in place and not reorder them.

The rename can't stop at this header. The implementation file defines the handlers and wires them to the timers and engine events, so it has to follow, including the constructor definition's parameter. Related code has the same mix and should be renamed alongside. The form's accessors 设备(), 主窗(), 曲线显示(), 测试() and 数据库() need English names. So do the register map's methods and members, ReadoutHandlers' click handlers and its Modbus设备HoldingRegistersRead, the message-box request fields, and the window's controls struct. The benchmark and tests that reach through these need updating too. I'll probably also need to search for any remaining Chinese identifiers in string-free code, so the sweep is complete.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged in substance. The form tests should still go online against the simulated gauge and see the model text start with the family's prefix. They should also find the widgets by their unchanged object names and see Link().IsOnline() go false after offline. The benchmark should still reach the engine connection through Link().Connection() and measure reply latency through replyDecoded.